The settings window keeps its own private copy of two pieces of device-link knowledge. One is the placeholder value stored in a property before a read, used to tell when the reply has arrived. The other is the list of status texts that mean the connection is gone. The host class holds identical copies of both. If someone adds a new disconnect message or changes a placeholder in one place and not the other, the window and the host disagree about whether the link is lost or whether a reply came. There should be one definition, shared by both.

Today SettingsWindow has its own anonymous-namespace `sentinelFor`, which maps a UInt to the uint maximum, an Int to the int minimum, a Double to -1.5e308 and a QString to "\x01". It also has its own `LostTexts` list of four status strings. KTHost's source holds the same function and the same list in its own anonymous namespace. The window uses its copies in four places. It stores the sentinel in each target property before a read in `startNext`. It compares against the sentinel in `checkReply` to see whether an answer came. In `finishStep` it restores the original value to any target that still holds the sentinel. Separately, the `deviceMessage` handler aborts the current step when a status text is in the lost list. Nothing ties the two copies together, so they can drift apart silently.

I want KTHost to own both. I'll make `sentinelFor` and a new `isLinkLost(text)` public static members. I'll delete the window's private copies and point the four call sites at `KTHost::`. I'm making them static, not instance methods, because neither needs host state, and the window already calls statics like `valueText` and `canRead` on the class. A predicate is better than exposing the list itself: callers only ever ask whether a text is in it, and the host's own lambda in `load` can use the same predicate. The window's `m_host->linkLost()` flag comes from that lambda, so the window's immediate check and the host's flag now use the same text set by construction.

Behaviour should not change. The sentinel values and the four lost texts move across exactly, and any other type still gets an empty string. A test should pin down the sentinel for each of the four types and an empty result for an unlisted type. It should check that each lost text returns true and that a near miss, such as one without the trailing period, returns false.